A one-shot export run can shrink the engine's page cache only for the company database. The system database it opens is left at the engine's configured size, and it supplies only a few rows, so that memory is wasted. The run should be able to set its own cache size for the system database as well as for the company database. As today, the setting should apply only to files this process opens on this computer, never to a server's cache.

Today the data module offers `SetCompanyCachePages(int)`. It sizes the cache only for company databases opened locally from then on, and 0 means the engine's configured size. The test sets 300, connects through `fnAccDatConnected` and reads `MON$PAGE_BUFFERS` to check it. The system database attached through `fnAccDefConnected` has no such setting, so it always takes the default. I want one setter that takes both sizes as a pair with `system` and `company` members, each defaulting to 0. Both attachments should share a helper that applies a size only when the host is local, so the server rule is written once. A second parallel setter would duplicate that rule, and callers would have to remember to call both.

The export program's call site has to switch to the new setter, and its constant and comment need to change to match. In the test I want distinct sizes, 70 for the system database and 300 for the company database, so that swapping them fails. I'll read the pages through a small lambda for both transactions, and reset with an empty pair on scope exit. The test's name should change to cover both. The existing check that a server attachment ignores the setting probably still holds, but it needs a look after the change.